The completion list takes noticeably long to open when a profile section has many entries. The window should fill and appear quickly even for large sections, with the same items, icons and column width as now, so that typing is not held up.

Right now CAssistList::Create inserts one column, then loops over m_entries and sends LVM_INSERTITEMA once per entry, with redraw left on. With the control drawing as it goes, each insert probably brings its own layout and repaint work. That cost grows with the section size, so a large section makes the popup slow. Before touching it, I want the benchmark to time the file read and section parse on its own, next to the timing of CAssistList::Show. That tells me whether parsing or filling the list is the slow part.

The fix keeps the per-item inserts as they are. Then I send LVM_SETITEMCOUNT with m_entries.size() so the control can allocate up front. Before that I turn WM_SETREDRAW off around the loop and back on before ListView_SetColumnWidth with LVSCW_AUTOSIZE, so autosize still measures a list that redraws normally. A virtual list is the other option, but it would change how text and icons are supplied. One edge case: the early `return false` inside the loop leaves redraw off, which probably only matters if the window is kept after a failed Create. A test should check that the item count, order and lParam indices are unchanged, and compare the Show median against the reader median.